The weekly paid rest add-on on statement-based reflex averages is always a flat one sixth of the average. When the case's weekly-rest item defines a rest calendar, the rest item itself is computed month by month from that calendar's ratio of rest days to working days. The averages that feed reflexes still use one sixth, so the two figures disagree. When a rest calendar is in effect, the average's add-on should follow each month's own ratio. Without a calendar, one sixth should stay as it is. Results must remain exact and rounded only once.

Today statementAverage sums the chosen statement columns and hours over the months in the range. It divides by the month count, or by the non-zero month count when only hour values are involved. If parts.oneSixth is set, it then adds average / 6 and rounds once. The weekly-rest item now computes each row's rest as the month's sum times calendar->ratio(year, month). It also stores the calendar on the services through setRestCalendar while a rest reflex is open. So an average that applies one sixth to the whole no longer matches per-month rest whenever the ratios differ between months.

I can't apply a single ratio to the average, because the ratio varies by month. Instead I take the calendar from m_services.restCalendar(), and only when parts.oneSixth is set. In the loop I capture each month's own contribution: amounts minus amountsBefore, and hours minus hoursBefore, scaled by 10000 to match the ten-thousandths the hours average uses. I multiply that contribution by the month's ratio and add it into exact Fraction accumulators, one for amounts and one for hours. Afterwards I divide each accumulator by the same divisor the base average uses: months for the hours and plain-amount cases, nonZeroMonths for the hour-value case. Adding that to the average and calling rounded() once keeps a single rounding. With no calendar, the one-sixth branch runs unchanged. An empty range still yields 0, because no branch divides.

One edge case matters in the hour-value case. A month whose hour values are all zero contributes a zero delta to the add-on, which is consistent with it being excluded from nonZeroMonths. Tests should use a calendar with different ratios in different months. They should check that the average equals the per-month weighted add-on rather than one sixth, and cover the hours path, the amounts path and the hour-value path. They should also confirm that the result is unchanged when no calendar is set.